The first image button to paint draws the whole button picture strip (every row, every state) before it shows anything. A sheet's buttons use only a few of those pictures, so this slows startup. Each button should draw only the pictures it needs.

Today SharedButtonStrip builds the whole strip once through DrawButtonStrip. That loads every kit image for all 23 rows: four per row for the first 18 rows, one for each of the rest. ButtonRowSize also goes through it, so even asking for a size draws everything. Because CCustomButton::OnPaint calls ButtonImageStrip, the first button pays for all 77 cells. I'll keep a static strip that starts black, with per-cell "drawn" flags and per-row "sized" flags. A row's size comes from its first picture, loaded on demand. I'll add ButtonImageStripWithCell so the paint code draws only its own cell. ButtonImageStrip keeps its meaning as the fully drawn strip by drawing any cells still missing.

The cell-to-row mapping has to be inverted. Cells below 72 are row cell/4 with state cell%4. Later cells are row cell−54, picture 0. Out-of-range cells and failed image loads must simply be skipped. OnPaint has to switch to the new call. A test should ask for single cells (normal, disabled, hover, pressed, a narrower row, a shorter row, a one-picture row) and compare each with its kit picture at the row size. It should then check that the whole strip fetched afterwards still matches at those cells.